The measurement output of the source and list benchmarks is hard to read and inconsistent. In `imprimeFuentes` each printed line packs two or three unrelated ratios together. Some of them have a target of at most 1.3, but the "(meta <= 1.3)" note sits at the end of a line that also carries other figures, so it is unclear which ratio it applies to. In `mideLista` a row mismatch shows up only as a suffix glued onto the timing line. I want each ratio that has a target on its own line, with its target next to it, and a row mismatch reported as its own plain message. That way the results can be read and compared at a glance.

Today `imprimeFuentes` issues two `printf` calls. The first mixes the "Todos" criterion ratio (`m.criterio` over `m.criterioDesnudo`) with the single-sentence versus existence comparison (`m.conExistencia` over `m.sentencia`), and it gives no target for either. The second puts two ratios on one line, import over reader-and-searches and import over reader-searches-and-inserts, and appends a single "(meta <= 1.3)" at the very end. That placement makes it look as if only the last ratio has a target. In `mideLista` the timing line ends with " FILAS DISTINTAS" when `bien` is false, which is easy to miss and breaks the line's shape.

I plan to split the output so that each printed line carries one comparison. The criterion ratio gets its own line marked "(meta <= 1.3)". The sentence-versus-existence figure keeps its "veces" form on a separate line with no target, because it measures an overhead factor rather than a goal. Each of the two book ratios gets its own line, both with "(meta <= 1.3)". I considered only moving the target annotation inside the existing combined lines. That still leaves several ratios per line and does not make each line self-describing, so separate lines are cleaner. The `lugar` prefix stays on every line so the output can still be grouped by location.

In `mideLista` I am taking the mismatch out of the suffix. When `bien` is false, a separate line now says the search list did not return the sentence's rows. It prints before the timing line, and the timing line always has the same format. The timings and ratios are still printed even when the rows differ. That matches what happens today, where only the suffix changes.

No arguments or computations change. `razon` is called with the same pairs as before and only the grouping differs, so the numbers stay identical. Anything that parses this output, such as a script or a doc that quotes it, probably needs a look because the line count and layout change. A check should confirm one ratio per target-bearing line, that every "(meta <= 1.3)" sits beside its own ratio, and that the mismatch message appears only when the rows differ.